The progress output on stderr repeats itself. When a transfer reports the same stage and byte counts more than once, identical "PROGRESS" lines get printed back to back. This clutters the output and inflates logs. Each line should appear only when the stage or figures actually change.

The `panel()` function sets `p.bytes` to a lambda that writes "PROGRESS stage done/total" to std::cerr on every call, whatever was printed before. Transfers report the same count more than once, so the same line appears in a row. The fix belongs in the callback, not in each transfer. I can't vouch for every caller reporting only on change, and filtering here covers them all.

I give the lambda its own state: a captured string `last`, initialised empty, with the lambda marked mutable. It builds the full line, returns early if the line equals `last`, and otherwise prints it and stores it. Comparing the whole formatted line means a change of stage alone still prints even when the counts match. Since the captured `last` starts empty, the first report always prints. Only consecutive duplicates are dropped, and a value that comes back later prints again. The state lives in this `ExchangePanel`'s callback, so each `panel()` gets its own copy. A test should feed repeated identical calls and expect one line. It should also check that a changed stage or count yields a new line.